A scroll area can only scroll content held by its inner window, so that window has to be as big as the content. A very large picture at high zoom cannot be shown that way. I want a scroll area whose bars run over a large content nothing holds, while its widgets stay the size of the visible part. The owner should hear when the user scrolls, so it can redraw the view.

Scrolling today moves an inner window that must hold the whole content. The editor's canvas therefore grows with the zoom. The attribute numbers are not named publicly, so callers keep local copies such as kScrollX = 3 or pass a raw 3 and 4. There is also no widget subtype telling the owner that a scroll bar moved. I add a ScrollAreaAttribute enum that keeps the existing numbers (1 to 5, 16, 17) and two new ones, ScrollContentWidth and ScrollContentHeight. Setting either one puts the area in viewport mode. I also add a WidgetScrolled subtype. I chose this over growing the inner window further, because a widget that large probably breaks size limits and costs painting.

Edge cases: a content no larger than the visible part still shows both bars, with a maximum of 0. Setting ScrollX from the program is silent, and only a user's move posts WidgetScrolled. In neither case do the widgets move. Widgets created before and after the mode switch share one inner window. The editor, the benchmark and the tests have to switch to the named values. The tests should pin down each of these points.